The Kestrin.UI.Dialogs headers all sit in one flat folder, which makes the dialog library hard to navigate. They should be grouped by feature area: account panels, call groups, contacts and history, dial pad, main window, settings, and shared helpers. Every consumer, including the tests, should still build against the new layout.

This test source is a calling fixture. It pulls in KNChargeDialog, KNGroupCallDialog, KNRechargeDialog, KNSearcherDialog and KNSignDialog by flat paths under Kestrin.UI.Dialogs. Once the headers move into feature subfolders, those paths stop resolving. Charge, recharge and sign go under AccountPanels. Group call goes under CallGroupsAndConference. Searcher goes under ContactsAndHistory. I could add each subfolder to the include search path so that bare names keep working. I am not doing that, because it hides which area a dialog belongs to and invites name clashes. Spelling out the subfolder in each include keeps the grouping visible at every use.

The same rewrite has to reach every other includer. That covers the dialog sources themselves, such as KNChargeDialog and KNGroupCallDialog including their siblings, and other fixtures that also use CKeyBoard, CContact, KNMessageBox and KNMainDialog. KNTabCtrl and the core headers stay where they are. No behaviour changes, so the existing tests compiling and passing is the check. A leftover flat path anywhere would show up as a build error.